When a file is imported with range writing on, the import writes ranges and time information back into the file. A second import of that file uses what was stored and does not read the records again. That part works, but the second import does not always give the same signal properties as the first. The time axis step sizes (MinDelta and MaxDelta) can come out differently. A re-import should give every property exactly as the first import did, without touching the records. The driver's less-tested paths around it also need regression tests.

In `NormalImport::SettleTime`, the group's axis is built from the loader's time information: min, max, factor, offset, `MinD`, `MaxD` and unit. The code notes how many records were read with `m_readThisGroup = m_loader.LastReport().readRecords`. When the first import reads the records, the loader measures the steps between time stamps, so `minD` and `maxD` are real. When a later import finds the group already settled by the file's stored ranges, no record is read. The steps then come from whatever the loader can derive without data, probably not the measured values. So `MinDelta` and `MaxDelta` on the time signals differ between the two imports, even though nothing in the file's data changed.

The first import has already stored a time information record per group in the program block, with the measured `MinD` and `MaxD`. My fix: when `m_readThisGroup` is zero, look up the stored record with `m_mdf.ReadTimeInfo`, using the key `m_loader.TimeInfoKey(&cg)`, and take its two step values into `m_axis`. That means `SettleTime` has to name its `CCGBlock` parameter, which it currently ignores. If no stored record exists, the axis stays as the loader gave it. If records were read, the freshly measured steps win.

Two other fixes are possible, and I reject both. I could read the records whenever steps are needed, but that defeats the point of writing ranges back. I could widen what the channel range fields hold, but that changes the file layout the write-back is limited to. The stored time information already carries the steps, so reusing it keeps the file format and costs one lookup.

The main test builds a file of assorted channels: a linear conversion, a 12-bit signed value, a float, a constant, and a NoValue-marked channel that does hold 255 next to one that never holds its marker. A second group is added. The test imports the file with `MDF_WRITERANGE` set and captures every property of every signal as text. It then checks that only channel and conversion range fields, the header's program link and the appended program block changed. Next it overwrites all record bytes so that any read would shift ranges, and re-imports. The properties must be identical, and `/proc/self/io`'s `rchar` must grow by less than the file size plus a margin. I run this for TESTPROG with and without `MDF_NICERANGE`, and for KESTRAVO, where every channel keeps a NoValue.

Several neighbouring behaviours lack coverage, and I pin them in the same pass:
- **Time error warning:** it lists a group's ten signals five, then four, to a line.
- **Data space limit:** two sparse groups of 300 million records each fill about 2.7 GB of data space. The second group's time signal is hidden, and its byte signal is kept after group one's blocks. `ERRNO` must be 4 and the data size under 4 GB, with almost nothing read.
- **Older time information:** an older program block gets new time information, with no change to write-range, range-flag or fill-range options.
- **Damaged input:** missing, non-MDF and identifier-only files fail cleanly and stay unchanged. A truncated file gives only whole records.
- **Cancel:** pressing Cancel in the progress window returns `E_FAIL`, leaves nothing imported and no cache, and the next import runs whole.

Reading with failed cache allocations must also deliver the same bytes.

One edge to watch is a stored record that is out of date because the file changed after the write-back. Then the group would probably not be settled without reading, so the lookup is skipped. The tests also need `<fstream>` for the `/proc` reader.